The crash test kills a driver process with SIGKILL at random moments. Today it only checks that the kept correction is whole and that the database passes its integrity check. The store now also keeps a card per question and a log of reviews, written together with each recorded series. Nothing yet checks that those reviews survive a crash whole. After every kill, the test should confirm that no series and no card is left with a partial set of reviews. The claim that reviews are written in the same transaction as their series needs to hold under crashes.

The crash test checks two things after each killed run. The kept correction must be either the last one saved or the one being saved, and test::integrityOf must report "ok". The store now has cards and reviews tables, which reviewAnswers fills while recording a series and which are meant to go into the series' own transaction. The test should prove that a kill in the middle leaves no trace of half a series.

I'll add a helper that opens the database read-only in spirit, on its own named QSQLITE connection, and runs one counting query. It counts two kinds of bad rows and adds them together. The first is series whose number of answers differs from their number of reviews. The second is cards whose reps differs from the count of their reviews with scheduled = 1. The total must be zero.

The second check matters because a review logged for a same-day answer is recorded but does not move the card. So reps tracks only the scheduled reviews, not every review. I open the connection inside a scope and call removeDatabase after the scope closes, so Qt does not warn that the connection is still in use. The helper returns false if the open fails, the query fails, or the query returns no row. That way a broken schema fails the test instead of passing quietly.

The check belongs in each run's loop, right after the integrity check, and its message carries the run number so a failure can be traced. The header comment should also say that reviews are covered. I still need to confirm that the driver records series with answers through the store's own code, not some other path. Otherwise the reviews tables stay empty and the check passes trivially.